Setting THWACKO_SENSOR_REPLAY on its own does nothing visible. The backend stays on auto, so the recording is never played unless THWACKO_SENSOR=replay is also set. A recording named alone should be played. When another sensor is chosen alongside it, the log should say the recording is ignored instead of dropping it silently.

Today backendConfigFromEnvironment sets config.kind only from THWACKO_SENSOR. THWACKO_SENSOR_REPLAY feeds config.replayFile and nothing else. With only the recording variable set, kind stays at its default, which the header calls auto, so the file goes unused. I'll read THWACKO_SENSOR_REPLAY once at the top. If THWACKO_SENSOR is absent, kind becomes Replay. If THWACKO_SENSOR parses to something other than replay, the explicit choice still wins, but I log through lcHid that the recording is not played and name the chosen kind.

An unknown THWACKO_SENSOR value keeps its existing warning and falls back to auto. I don't also switch that case to replay, because the user did name a sensor. replayFile keeps the same precedence as now: the variable first, then the bundled file. The header comment needs updating to match. A test should check that the variable alone yields Replay with no log lines, and that pairing it with evdev yields Evdev plus exactly that one warning. The command-line handling probably needs a matching check, and that still needs a look.